The header comments across the binding and facade sources don't say which layer a file belongs to. A reader opening one of them can't tell at a glance whether it is Python-facing binding code, generic binding infrastructure or facade logic. Each file's opening comment should state its layer the same way everywhere.

This file's header opens by naming the bodies of `Reasoner.add_axiom_json`, `add_subclass_of` and `remove_subclass_of`. It goes on to describe the hand-off to the object's session in facade/session.h and points to facade/edits.h. Nothing in its first words says it is Python binding code. Some sibling files say so further down, for example "Python binding." as a second paragraph in the consistency one. That is inconsistent and easy to miss. I'm settling on a uniform leading tag: "Python binding:" for Reasoner, Ontology and conversion sources, "Binding layer:" for generic CPython plumbing such as references and errors, and "Facade:" for loading and serialising. I'm putting the tag at the start rather than in a trailing note so it is the first thing read and can be grepped.

For this file I prefix "Python binding:" and rewrap the paragraph. The sentence stays intact: the session pulls, edits a draft, commits only on success and pushes. The later paragraph about `add_axiom_json` and the 16 MiB limit is untouched. Only comments change, so no behaviour changes and no test is needed beyond the build still compiling.